The game-folder search misses games that players reach through their own links, such as a Steam library folder linked to another disk, because it follows no link below a place. Reading launcher files is not bounded and can hang forever on a FIFO, and a broken launcher file vanishes without a word. Deep Wine-prefix walks can use up the entry and time limits before the likely folders are reached. I want the whole search bounded and stoppable, player links followed with care, unreadable launcher files reported, and `-C auto` to pick a folder only when the choice is clear.

Today `Find` walks the places in the order given. Bounds are checked per entry in `WithinBounds`, counting entries against `limits.entries`, the deadline and the stop token. Only the walk is bounded, though: the sources read launcher files before it starts, and `InstalledWord` opens the state file with a plain `std::ifstream`, which blocks on a FIFO. Duplicates are caught by a `RealPathKey` of each place. Below a place no link is followed at all, so a Steam `steamapps/common` entry that links to another disk is never seen.

I plan to move the bounds into one shared object that the sources and the walk both use, so reading launcher files counts against the same entries and time and answers the same stop request. Files are read through a helper that accepts only regular files up to a size limit. A launcher file that exists but is not a regular file, is too large, or is not in its format goes into a sorted `skipped` list on `Search`, and the search continues. I also add a `Pass` to `Place` (direct places, then a prefix's Program Files and Games, then all of drive_c), so every place of one pass is walked before the next. That way shallow, likely folders are reached before a whole prefix uses up the bounds.

Following links brings loops and reachable system trees. The walk keeps each folder's device and inode with the remaining depth it was entered with, and reads it again only if a new route goes deeper. A link is followed unless it resolves to the root or into a system folder, and a prefix's dosdevices stays off limits. Without that, drive_c/root pointing to "/" or a link to /proc would walk the whole machine.

The tests need a fake home with XDG folders, Lutris's several game folders, `~` in a prefix path, and a Steam common entry linked elsewhere. They also need links to "/" and "/proc" that must not turn up the game a second time, plus FIFOs and a non-map bottle.yml, which must appear in `skipped` without the search hanging. The Qt chooser's last-used folder probably has to go through `Find` so that it shows the same state.